Opening a data file by path currently hangs forever when the path names a FIFO that has no writer. It also accepts other non-regular files such as pipes and devices, which then get read or mapped in unpredictable ways. Only regular files should be opened. Anything else should fail at once, and callers should be able to tell "could not open" apart from "not a regular file" so they can report the problem clearly.

Right now LineReader::Open and PostFileBytes::Open each call ::open with O_RDONLY | O_CLOEXEC, run fstat, and reject only directories. With a FIFO, the open call itself blocks until some writer appears, so we never even reach fstat. Character devices get through as well. PostFileBytes already mmaps only when S_ISREG holds, and otherwise falls back to reading the whole stream. So both callers follow the same steps with slightly different rules. I'll move those steps into one shared helper that opens with O_NONBLOCK, so opening a FIFO returns immediately. It then accepts only S_ISREG, closes the descriptor on any rejection, and passes out the length plus a failure reason. Doing it in one place keeps the two readers from drifting apart again.

The failure reason starts as kCannotOpen and becomes kNotRegularFile only when fstat succeeded and the file is not a directory. A directory, or a failed fstat, therefore still reports kCannotOpen. PostFileBytes stores the reason and exposes it to callers, and its mmap guard no longer has to test S_ISREG. Its read fallback now only ever sees regular files, so that comment needs updating. I need to confirm that O_NONBLOCK makes no difference to reads on regular files. Tests should cover a FIFO with no writer (returns false quickly with kNotRegularFile), a directory (kCannotOpen), a missing path, and an ordinary file, which must still open with the correct length.